The local-file helpers still use the old `Fnc_` prefix with capitalised names (`Fnc_ReadLocalFile`, `Fnc_CheckHtmlTag`, `Fnc_SplitFilePath`). The neighbouring web checker, document writer and loader are moving to plain camelCase names. This file should follow the same convention so the codebase reads consistently and callers do not have to mix two naming styles. Behaviour must not change.

Across the project, the `Fnc_` names are being replaced with lower camelCase: `WebCheck` now has `checkWebLink` and `readWebDocument`, and the loader has `readDocument`. This file still exposes `Fnc_ReadLocalFile`, `Fnc_CheckHtmlTag` and `Fnc_SplitFilePath`. It also calls `Fnc_FileExists`, which is presumably being renamed to `fileExists` in its own header. I will rename the three functions here to `readLocalFile`, `checkHtmlTag` and `splitFilePath`. I will also switch the internal call in `fileDocBase` to the new split name. The bodies stay exactly as they are: the same trimming, the `MaxLocalDocumentBytes` limit, the directory check, and the `<HTML ` / `<HTML>` test.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. The other files are being converted in the same sweep, though, so aliases would only leave dead names behind. What still needs changing is the header declaring these three functions. Every caller also needs updating, probably the document loader and anything that reads local files or checks the HTML tag. I also need to confirm that `fileExists` really exists under that name. Since nothing changes in behaviour, the existing tests only need their call sites renamed, and the build passing is the main check.